The live-camera benchmarks each repeat the same setup by hand. Each one points the SDK at a simulated camera, fills in a capture region centred on the 2048×1536 sensor with fixed exposure and gain, opens the camera, and skips with "no simulated camera" if that fails. The frame-delivery and live-pipeline benchmarks also each list the same sequence of processing steps for their "every step" mode. These copies can drift apart, and a fix to one is easy to miss in the others. I want that setup written once and shared, with each benchmark measuring exactly what it measures now.

Right now BM_FrameDelivery sets QN_CAMERA_DIR to the directory of its own static simulator, built from default SimOptions, which the comment describes as throttled to about 40 MB/s. It then builds a CapInfo of the requested size, centres it with offsets of (2048 − width)/2 and (1536 − height)/2, and sets exposure 100 and all three gains to 16. It calls QN_Usb2Init and, on failure, marks the benchmark skipped and uninitialises any half-made handle. The live-record benchmark does the same thing with its own default-options simulator. The live-pipeline benchmark does it with an unthrottled simulator. Three copies of the same logic, plus two private simulator singletons that are configured identically, is the real problem.

I plan to put this in one shared bench header. It will offer a paced simulator accessor, an unthrottled simulator accessor, and one function that takes the simulator, width, height, benchmark state and a CapInfo out-parameter. That function sets the environment, opens the camera centred, handles the skip-and-cleanup path, and returns the handle, or null on failure. Each benchmark then just returns on null. Moving setenv out of this file also lets me drop the stdlib include. I prefer a single open helper that takes the simulator over a per-benchmark wrapper, because the only real difference between callers is throttled versus unthrottled. The caller still needs the filled CapInfo, since rawLoopRate uses it.

The "every step" chain is shared the same way. Gamma 1.8, sharp, mean, emboss, edge detect, Gaussian blur, Enhanced(20) and SetImageProcess(10, 110, 95, 105) go into a single helper. SetBw stays out of it, because only the live pipeline turns it on. That moves SetBw from before Enhanced to after the whole chain. These are probably plain enable flags set before Start, but I should check that their order does not affect the result. ClearView stays with each caller, since the two benchmarks use it differently.

For checking, I want every benchmark registered with the same arguments as before. A missing simulator should still report "no simulated camera" and leave no open handle. The frame-delivery numbers for the paced and every-step cases should stay in line with earlier runs.